The settings sections are referred to by their file names, the strings "0", "1", "6" and so on, which are passed around and compared as text wherever a section is needed. A mistyped name compiles fine and only fails at run time with a logic error. On top of that, the order in which sections are loaded is kept as a second hand-written list beside the table, and the two have to be kept in step by hand. I want sections named in a way the compiler checks, and the load order to follow from the table itself. The file format and the order of both save and load must stay exactly as they are.

Right now the table in this file gives each section a file name (such as "0", "11" or "1d"), a field prefix, a kind, a key count, defaults and a `read` flag. Callers find a section with `SettingsSectionNamed`, which takes a QString, compares it against each `name` through QLatin1String, and throws `std::logic_error` if nothing matches. The placement is reached through an inline `PlacementSection()` that passes the literal "6". The load does not walk the table. It walks `LoadOrder`, a separate array of eleven names, and looks each one up by string.

The trouble is that these names are opaque, and the compiler cannot check them. "10" and "1d" sit next to each other, and nothing tells a reader that "9" is the identifier or that "7" is the start of the reboot sweep. `LoadOrder` also repeats information the table already holds. The table's order is 0, 1, 11, 12, 2, 3, 4, 5, 6, 7, 8, 9, 10, 1d. If I drop the two reserves, which have `read` false, and the placement, which is read on its own before the fields, what remains is exactly the sequence in `LoadOrder`. The list can be derived rather than written out.

So I will add an enum of section ids, declared in the same order as the table, and put an `id` member first in each row. The table stays the single source, and a local alias `Id` keeps the rows readable. `SettingsSectionOf(SettingsSectionId)` replaces the string lookup. I keep the throw for a missing row as a guard against a table that does not cover every enum value. Since there is no longer a name string to put in the message, the message uses the id's integer value, and that needs `<string>` for `std::to_string`. `SettingsLoadOrder` and `PlacementSection` both go away. I considered keeping the string lookup and only adding constants for the names, but that still leaves a second list to maintain and still leaves the placement found through a literal.

The edge cases all sit in the load loop, which will iterate `SettingsSections()` directly. That loop must skip the sections with `read` false, so that 11 and 12 keep the zeros they were made with. It must also skip the placement: that row has the Pixels kind and is applied before the fields. The per-kind field handling elsewhere probably refuses Pixels outright, so a missed skip would throw rather than go unnoticed. The file names themselves do not change, so files that are already saved still load.

Other code has to follow. The placement helper in the form code switches to looking up the Placement id. Every other caller of `SettingsSectionNamed` or `SettingsLoadOrder` needs a look, and I expect the compiler to point them all out once the old functions are gone.

A test should check four things. First, that the sections a load visits, in order, have the names 0, 1, 2, 3, 4, 5, 7, 8, 9, 10 and 1d. Second, that the save still writes all fourteen sections in table order. Third, that `SettingsSectionOf` returns the row carrying the same id for every enum value, and that each row's `name` matches the comment on its enum value. Fourth, that the row at each table position carries the id of the same index, so the enum order and the table order cannot drift apart.